Installing a tool is slow because nothing is unpacked until the whole archive has downloaded. For large archives the user waits for the download, then waits again for extraction. The installer should be able to start unpacking into its staging area while the archive is still arriving. At the end, it should keep that early work when the extractor confirms it matches the finished archive exactly. Otherwise it should discard that work and unpack from scratch. Failure handling and staging-folder cleanup must behave as they do now.

Right now `ToolInstallation::Unpack` does everything in one go. It opens the archive in the extractor and reads `base_` from `unzip.BaseDirectory()`. It then builds the staging folder name from `StagingFolderName(section_, platform_.process_id)`. A leftover folder of that name is refused if it holds a journal, or if it cannot be removed. Otherwise `staging_` is set, `fresh` is created, and `ExtractMatching("*.*")` runs into it. The staging folder therefore cannot exist before the archive is complete and open. A pass that unpacks while the download is still arriving has nowhere to write.

I'll move the staging setup into its own `Begin()` so the download side can call it early. Because it runs before any archive is open, it cannot take the base from the extractor. Instead it uses `NormaliseBaseDirectory(install_base_, sep)` and fails with `kBaseUnusable` when that is empty or the folder does not exist. This is probably the same value the extractor reports once its base directory is set. `Begin()` returns success at once when `staging_` is already set, so `Unpack` can call it unconditionally whether or not the early pass ran. The leftover-folder check and the creation of `fresh` move over unchanged. `Unpack` keeps its own check that `base_` is non-empty. A small `UnpackFolder()` hands out `fresh`, or an empty string before `Begin`, so the pass knows where to write without learning the staging layout.

`Unpack` gets an optional pointer to the list of entries the pass wrote, defaulting to null so current callers are unaffected. When it is given, I ask the extractor, through `TakeArrived`, whether that work is exact for the archive now open. I considered reconciling entry by entry here, but judging exactness belongs to the extractor. This code only has to decide between keeping and restarting. When the answer is no, partial files must not mix with a fresh extraction. I remove the `fresh` tree, recreate it, report `kBaseUnusable` if either step fails, and then run `ExtractMatching` as before. When no list is passed, nothing is removed and the old path runs. Resetting the base directory to `install_base_` and the catch for `ArchiveError` stay where they are.

Elsewhere, the header needs the declarations and `<vector>`. The download form creates the installation early, calls `Begin`/`UnpackFolder` from the pass, and passes the pass's result into `Unpack`.

Tests should pin down these cases:
- Calling `Begin` twice makes the folder once.
- `Unpack` with no list still extracts everything.
- An exact arrived list is taken without a second extraction.
- An inexact one leaves no stray files from the pass in `fresh`.
- A missing base folder fails in `Begin`.
- A leftover staging folder with a journal is still refused.